A sort order that names a change table for rewriting key text has no effect today. Every time, the user gets a message saying either that the table was not found or that the change-table engine is not available. Sort orders that name a table should actually load it and rewrite their key text through it. A missing table or one that fails to load should still be reported clearly by name, and for a failed load the user should see the reason.

Right now LoadKeyChangeTable resolves the file in the settings folder and then always gives up. It shows "not found" when the path is empty and the "engine is not available" message otherwise, then returns nullptr. The zentab change-table engine exists, so I can use CChangeTable here. I load it with LoadFile and wrap it in a CKeyChangeTable subclass whose Run processes the text into a temporary string. Run fails if Process fails or if the result exceeds maxOut, and it only writes out on success, so a failed run never leaves a half-written key behind. Run is const, but processing changes the table's run state, so the member is mutable. Each call is meant to start afresh, and the test should confirm that a second MakeKey call gives a clean result. I still need to check that Process resets its state itself. I'm also switching the messages to FormatMessage with %1/%2 instead of replacing "%s" by hand.

For load failures I show "Change table %1 could not be loaded." followed by the result's Text() on a new line, and return nullptr. The test should cover several things. A simple table ("ph" > "f", dropping "-") should produce the same key as the default order on the rewritten text. The change table should take precedence over a key library. Adding the sort order should still succeed for a path outside the settings folder, reported as not found, and for a syntactically broken table, reported as could not be loaded. Exactly those two messages should be recorded, in that order.